Code that needs the number of network records or the number of sections in a loop reads the raw stored count and converts it to an index at every call site, through ix(d.network.node_count), ix(d.loops.loop_sec_count(l)) or a local walk::sec_count helper. The same conversion is spelled out again and again in the loop-list reader and the device and adjustment code. This is noisy and easy to get inconsistent. The network and loop tables should answer these counts directly as integers, so callers read the same way everywhere and the conversion lives in one place.

Right now read_loop_list converts stored counts inline wherever it needs one. It converts the node count with ix(d.network.node_count) before it seeds the node list from link_node. It converts the section count with ix(d.loops.loop_sec_count(l)) in four places: computing max_secs, building loop_from/loop_to pairs, checking that each section has a supporting pipe, and deciding open_route from the last section. Other files do the same thing differently. record_runs repeats the ix call, and the adjustment code goes through walk::sec_count(d, i). Three spellings of one idea make it easy for one site to drift.

I want the network and loop tables to expose these counts themselves, as d.network.nodes() and d.loops.secs(l). Every caller then reads the same way. I am keeping the stored float fields rather than converting them to int. That would be a larger change, because loop_sec_count is still written as a float (entry count minus one) in this reader and may be read elsewhere. So the accessors simply wrap the existing ix conversion, and the behaviour of each loop must stay identical. That includes the single-node case: with zero sections, open_route stays 0 because the last > 0 guard remains. The walk::sec_count using-declarations in the other files go away along with their calls. Whether the helper itself is still needed anywhere probably needs a look.

The accessors have to live with the network and loop structs, which are being regrouped at the same time. I also reflow the long open_route line to fit the line width. For tests, I would pin down that read_loop_list still produces the same max_loop_secs, section pairs, missing-section count and open_route flags for a project that has both closed and open loops and a single-node loop. I would also check that nodes() and secs() equal the old ix-converted values.